The Xvfb save/load dialog tests pace their simulated input with fixed sleeps: 200ms after a Tab, 300ms before clicking a message box, and short loops bounded at a few seconds. On a slow or busy machine a key can land before the previous one has taken effect, and the test then fails for no clear reason, or hangs until a bound expires. When that happens the failure does not say which step went wrong. Each input should wait for the effect of the one before. A test that stalls should name the step that never happened instead of failing later on an unrelated assertion.

Today the save test's user thread polls for the empty slot's grey picture for up to 15s. After that it sends Tab, the comment text, another Tab, "zz" and Shift+Tab, each but "zz" and Shift+Tab separated by a 200ms sleep. It then waits up to 15s for the dialog to end. The delete test polls for the picture, then waits at most 3s for selection counts. It looks for the 削除 box in 100 tries of 100ms, sleeps 300ms before clicking いいえ, and records only a `boxShown` flag. None of these sleeps proves the input took effect. A Tab that hasn't moved focus yet sends the typed letters to the wrong control. A click on the box before it has laid out its buttons misses. The only diagnostics are "the delete question never showed" or a wrong comment string.

The other harness pieces are what make proper waits possible. `WaitUntil` has a generous default patience, `Seen` records events and can wait for a value or a count, and `CountIn`, `HoverBlue` and `FocusedWindow` are available. So I want the dialog's own procedure to tell me about focus. I will move `RecordingHost` and `ControlRect` above the first test so both tests can use them. I will also extend the host to add each FocusIn control id to a `Seen focus`. The save test will then run through that host instead of the bare `b->dialogs`.

Focus changes are observable, but typing into an edit or onto a button is not directly observable through the procedure. I considered watching the edit's pixels. Instead, after typing I move the pointer over a button and wait for it to light up in hover blue. The X server delivers events in order, so a frame that shows the hover must have come after the letters were handled. Cancel serves for the first typing and OK for the second, since neither move clicks. For the second Tab, which lands on the delete button, I wait for the focus count to grow rather than for a particular id.

Each step runs through a small helper that returns early once something is stuck. When a wait fails, it records the step's description plus the focus history in `stuck`, and the main thread checks `EXPECT_EQ(stuck, "")`. In the delete test a failure has to do more: the dialog is still modal. So `fail` stores the reason and keeps pressing Escape until `ended` becomes true. For the box I read its geometry with xwininfo. I then capture the box window itself and wait until its corner shows the light ground and the いいえ spot differs from it, which means the buttons are drawn. After the click I wait for the window to go away, and then for `FocusedWindow()` to return to the game window before clicking rows. Without that last wait, the first row click could be lost while focus is handed back.

An edge case is that if the first wait for the picture fails, the save thread still sends Return and then, if the dialog has not ended, Escape. The step helper skips the rest once `stuck` is set, so the test ends without hanging. The load thread's polling loop collapses into a single `WaitUntil`. I also brace the glyph check's single-statement if, because a bare EXPECT inside it is fragile to read.

The tests should pin down the same results as before: slot 2 saved with the comment "by the lake", "zz" landing nowhere, three selection changes with two after the いいえ answer, and nothing deleted. They should also pin down that no step stalled, with `stuck` empty. A slow run should then only take longer, and a genuine regression should name its step.